When I enter a result by match number and type the winner's 20 in the B field, the 20 lands in side A's cell of the pool grid. That credits the wrong player and takes the cell where the loser's points should go. A 20 typed in B must be stored as B's points, leaving A empty for the loser. A 20 entered beside a winner's 20 must be refused with the grid's message " Kampen har TO 20'ere som resultat", on the page and in the command-line enter.

In the match-number entry, Edit_Points_BKeyUp does not write a 20 typed into B into B's own cell. For match 101 the test ClearResultBringsBackIkkeRegistreret currently expects stored(0, 2, 3) to hold "20", which is A's cell. That matches the symptom: the winner's 20 is routed to the wrong side. B's points belong at stored(0, 3, 2), and stored(0, 2, 3) has to stay empty so the loser's points can go there afterwards. I want B's value written to B's cell like any other B value, with no special case for 20. The refusal of two 20s in TheWinnersTwentyTypedKeyByKey keeps its caption "Indtastningsfejl" and its message, and the value already stored must stay in place after the refusal.

In that same test I switch the loser's value typed in B from 17 to 16. The step checks that a loser's points are accepted and stored without any message. It should use a value the allowed-points check clearly takes, so that step cannot fail for a reason unrelated to the 20 handling. The command-line enter should give the same answer the grid gives. Its test should expect "--match 104 --a 20 --b 26" to fail with the two-20s message rather than the generic "Fejl i indtastet værdi", and should confirm that nothing is stored for any refused input.